The site data class declares a section-count constant under a generic name. Inside a class derived from ZObjectData, that name is easy to confuse with a similarly named member elsewhere, or to shadow one. The count of site sections should have its own unambiguous name.

Today ZEnvSiteData declares a static constexpr int named SectionCount, set to 4. It uses it only to size sectionExpanded, which is initialised with four trues, one per section. Because the class derives from ZObjectData, a bare SectionCount inside its members, or in code that reaches it through the class, may resolve differently than a reader expects. That happens if the base or a neighbouring object type uses the same name. I still need to check whether the base actually declares one, but either way the generic name invites mistakes. Renaming it to SiteSectionCount makes clear that it counts this object's sections.

I keep the value at 4 and keep the array type, so the four-element initializer and any saved expand state still line up. I rename rather than reuse a base constant, because the section list belongs to the site object. Every other use of ZEnvSiteData::SectionCount needs the new name. That probably includes the properties panel that loops over sections and any tests that index sectionExpanded. A clean build is the main check. A test could also pin down that sectionExpanded has exactly SiteSectionCount entries and that all of them start expanded.